Motion links cannot target a node path today: a link whose target type is a node path is refused outright. A sensor should be able to drive the last node of a path, using the path's accumulated world transform, so that moving a nested object behaves correctly.

Right now `target_fits` returns false for `OVLINK_NODEPATH`, so no such link exists. `OVmotionlink_gettargetpose` handles viewpoints and plain nodes, and for anything else falls through to the `is_node` check. Once node-path targets are accepted, a path link would reach that fallback and return 0, so the pose query needs its own branch. A path's meaningful pose is the world matrix accumulated along it, not the last node's local transform, so I ask `OVnodepath_getmatrix` and convert it with `OVm4_2pq`. That function is a weak symbol, so I test that it is present before calling it, and I return 0 if it is missing or fails.

The other pieces go in alongside this. Acceptance needs the last node to be movable or an Xform, the step loop sends these links to a new path sensor update, and deleting a path has to drop the links that point at it. A test should check that the pose for a link on a nested node equals that node's world transform, not its local one.